The database layer's attachment code releases Firebird interfaces by hand, and does so several different ways. It has its own parameter-block wrapper and local structs that release the provider. The "end it, and if that fails just let go" sequence is also copied into attachment detach, the rollback in ExecuteImmediate, and the transaction destructor. Each copy builds and disposes its own status object. I want every Firebird interface owned and ended in one consistent way. Behaviour must not change: a broken attachment or transaction is still let go of without an error escaping. That way the next fix lands in one place instead of three.

Today the attachment code builds its DPB through the TDpb struct. It fetches an IXpbBuilder through Util()->getXpbBuilder, inserts SYSDBA, UTF8 and, for a non-remote name, the Engine12 provider config, and disposes the builder in its destructor. Its Length() and Buffer() each go through their own Call. Open and Create also take the dispatcher from Master() and guard it with a one-off local struct whose destructor calls release(). Detach, the catch block in ExecuteImmediate, and the transaction's destructor all repeat the same steps. Each makes a ThrowStatusWrapper from Master()->getStatus(), tries detach or rollback, calls release() when FbException comes back, and then disposes the status.

The problem is duplication more than a live bug. The same ownership rule is written out in several places, slightly differently each time. TDpb also holds a raw pointer and can be copied, which would dispose the builder twice if anyone ever copied it. I want one owning handle for interfaces that must be let go of, and one helper that ends an interface quietly. I'll call them THandle and EndQuietly. The parameter block becomes a function, Parameters(database), that returns a THandle<IXpbBuilder>. The provider becomes a const THandle<IProvider>. Because the builder is now reached directly, getBufferLength and getBuffer can run inside the same Call lambda as attachDatabase or createDatabase, using that call's status.

I could have kept TDpb and just added a move constructor. But that still leaves a bespoke type beside the provider guard and the three copies of the rollback pattern, which is the clutter I'm trying to remove. A single handle type covers the builder and the provider alike. A single EndQuietly covers detach and rollback alike, because they differ only in the method called, so the operation is passed in as a lambda taking the interface and the status.

There are edge cases to respect. The builder is freed with dispose() and the provider with release(), so THandle has to do the right thing for each of those interfaces. I need to check that before relying on it. Parameters returns the handle by value, so THandle must move cleanly and never double-free. The old Detach returned early when handle_ was null, and the transaction destructor did too. Detach will now pass std::exchange(handle_, nullptr) and the destructor passes handle_ directly, so EndQuietly must treat a null pointer as nothing to do. std::exchange probably needs <utility>; I'll check the includes. In ExecuteImmediate the quiet rollback sits inside catch (...) before throw, so it must never throw itself. Otherwise the original error is lost or terminate is reached.

Outside this file, the transaction's destructor gets the same one-line EndQuietly form. Wherever THandle and EndQuietly are declared has to be included in both places. The same broader tidy-up also moves shared helpers elsewhere: the program runner into the os namespace, the test route client into shared test support, and log appending into a platform file helper. Those are separate edits and don't touch this logic.

Tests should pin down a few things. Open and Create still work for a local path and accept a remote-style name without the Engine12 config. Detach on an already detached or moved-from attachment is a no-op. Detaching or destroying a transaction whose connection is broken neither throws nor leaks. A failing statement in ExecuteImmediate rethrows the statement's own error, not one from the rollback.